Saving a large base waits while its recovery copy is deleted, which can take milliseconds the user gains nothing from. The save should return without waiting for that. A dropped copy must never be offered for recovery, and none should be left behind once the program ends.

Today `Recuperacion::Descartar` calls `QFile::remove(archivo)` inline, then drops the lock. For a large copy, that removal sits on the save path. My plan is to first rename the copy to `archivo` plus a `.borrada` suffix. Under that name it is probably no longer matched as a recovery copy, so the lock can be released right away. A `std::async` task then removes the renamed file. If the rename fails, I fall back to removing the copy synchronously, as now.

I keep the futures in a `borrados` member instead of detaching a thread. A future from `std::async` blocks in its destructor, so `~Recuperacion` waits until every pending removal has finished. That is why the header needs `<future>` and a fuller destructor comment. On each call I prune futures that are already ready, so the vector does not grow without bound. A `.borrada` file left behind by a crash probably deserves a look in the startup scan.

A test should pin down three things: the copy's path is gone as soon as `Descartar` returns, the renamed file is gone after destruction, and the save benchmark threshold is tightened.